Decoding a struct body into an instance costs more than it needs to. Every field value is first decoded into a temporary body, and then moved into a separately assembled instance. For payloads with many structs, such as lists of records, that extra step counts. Reading a struct body should produce the instance directly. Results and error reporting must stay the same, including the nesting-depth limit and failures partway through a body.

Right now `read_instance_body` calls `deserialize_native_struct`, which returns a body holding its own field names and a vector of values. The function then builds an `InstanceData`, moves those values in, sizes `py_values` to match with nullptrs, and hands it all to `new_instance_object`. So each struct's values are decoded into one buffer and moved into another, with a separate allocation for the instance. The stores are now `SlotArray`s whose memory belongs to `InstanceData`, and there is `new_blank_instance`, which makes an instance with both stores already sized to `field_names` and empty. I can allocate the instance first and decode straight into its `thrift_values` through a `SlotStore` over that array. For that I use `read_struct_body` with `depth + 1`, in place of the wrapper that produced a detached body.

The depth check has to come before the read. I raise the same `nesting_too_deep` error once `depth >= kMaxNestingDepth`, wrapped through `value_read_error`. I'm assuming that matches what the old wrapper reported, and that should be confirmed. I hold the new object in a `core::Ref` so that a depth failure or a failed read drops it. No Python code runs while it is filled, and `py_values` stays all null, so the cycle collector sees nothing in it and a partly filled instance is never seen by anything else. The field names now come from the descriptor's `d.field_names` rather than the body's. Tests should cover four cases: a round trip with all fields, a body with unknown fields skipped, the error text when nesting is too deep, and a truncated body that raises without leaking the instance.